Every question-bank test that feeds a bank a bad file declares its own copy of the same case struct and repeats the same checks: that the file is refused, which line is blamed, and what the message says. I want this kept in one shared place, so the banks are tested alike and a fix to the checks reaches all of them.

Today the homonyms, idioms and body-idioms tests each declare a local Case with a name, bytes, a line and a text the message must hold. The first two then repeat one loop body: loadBytes, assert that problems are not empty, compare the first problem's line only when it is above 0, and check describeProblems for the text, which they build twice just to print it. I'll move the struct and that body into the shared test-files header, taking a QuestionBank reference so any bank fits.

The file name then comes from bank.fileName() rather than each class's kFileName. I still need to check that QuestionBank exposes it and that it matches kFileName. Body-idioms reads through the static read with no bank, so it can share the struct but keeps its own checks. The per-bank checks that the old records survive stay in each test. The line-0 rule stays, and the message is built once.